Today the text of a database error reaches the user in inconsistent forms. Some places trim the driver's message and others pass it through raw. The result-reading code should report a failed query or a failed row step in the same shape as the rest of the data layer, so messages read alike everywhere.

In the result-reading source, QtSource, a query that fails to prepare or execute sets `error` to `query.lastError().text().trimmed()`. The same happens when stepping to the next row finds a valid lastError at the end. Elsewhere the project is moving every such spot to `DriverText(query.lastError())` from a new FailureReason header, so that one function decides how driver text is extracted. That covers CodeNumbering, TranslationTable, Dataset, EventStorage and Connection's `errorText`. Keeping a hand-rolled trim here would leave this file out of step, and any later change to what DriverText does (for example how it handles empty or multi-line text) would miss it.

I include the header and swap both call sites. The control flow stays as it is: the end-of-rows branch still sets atEnd, still calls finish, and still returns whether the step failed. A test should check that a failing exec and a failing step both surface the same text that DriverText gives for that error, and that an empty lastError still yields success at the end of the rows.